Every request to the scores database costs more round trips than it needs. Reads such as fetching a session, a replay or a stage, and the health check, each open and commit a full transaction around a single query. Nothing lets the store set up per-connection state, such as prepared statements, when a pooled connection first opens. The pool should offer a cheap way to run plain reads and a hook that runs on each new connection, with failure handling unchanged.

Right now `database::transact` is the only way in. It acquires a connection, wraps the body in a `pqxx::work`, commits, and on error decides between throwing unavailable and rethrowing after rollback. Every single-statement read therefore sends BEGIN and COMMIT around its one query, and `healthy()` pays the same price for `SELECT 1`. Connections are created in `acquire()` through `open_connection`, and the store has no point at which to prepare its statements once per connection. Preparing them lazily inside each request would add extra checks and round trips.

I'll make the body of `transact` a private template `run<Transaction>`. `transact` instantiates it with `pqxx::work`, and a new `read` instantiates it with `pqxx::nontransaction` and passes a `pqxx::transaction_base&`. That way the acquire, release and broken-connection handling stays in one place, and both paths classify failures the same way. I don't want a second copy of that logic. The constructor takes an optional `prepare` callback, defaulting to empty, so existing callers still compile. `acquire()` calls it right after a new connection opens, outside the lock and inside the same try, so a prepare that fails is treated like a failed open, with back-off. The callers, meaning the api's primary and read pools and the store's read helpers, probably need to accept `transaction_base&`. Tests should check that `read` sees committed data, that `prepare` runs exactly once per new connection and not on reuse, that a lost connection under `read` still throws unavailable, and that `healthy()` still reports correctly.